A page can send malformed posts: text that is not a call envelope, an envelope with the right key but a body that is not a request, or a call made with the wrong key. Each one is dropped with a line on stderr, so a broken or hostile page can flood the log. Every dropped post should still be let go rather than left held. Diagnostics should be capped per web view, with a count of the unwritten ones given when that view closes. Arguments that are not an object, and an empty command name, should get clear errors.

The call-road tests already pin how bad calls are answered, through a table of CallCase entries with exact error strings, and that a call with another key, or from a page no longer shown, is dropped with no reply. They say nothing about how many diagnostic lines a stream of dropped posts produces, or whether those posts are released. As I understand the drop path, each drop writes its own line about "the web view `main`", so a page looping on garbage probably writes without limit. Whether every drop path also lets go of the post is something I still need to check for each path.

I want a limit kept per web view, not a single global one. A global limit would let one noisy page use up the budget and hide the first line from a different, quieter view, and that first line is usually the one that matters. The count of suppressed lines has to appear somewhere so nothing is silently lost. The point where a web view closes is a natural place for it: the view's counter ends there, and one summary line replaces what would otherwise be hundreds. A periodic flush would need a timer and still leave a remainder at close.

The test sends 100 rounds of the three drop kinds to `main`, which makes 300 drops, and one drop to `map_`. It asserts that `unanswered_posts()` is zero and no replies were sent, that `main` has at most five lines mentioning "of the web view `main`:", and that `map_` has exactly one. After both windows are closed, stderr must contain "295 more page-call diagnostics of the web view `main` were not written", which fixes the cap at five written lines for `main`. The lines are counted by the "of the web view `<label>`:" phrasing, so every drop diagnostic has to use that form.

For arguments, a body of `[1,2]` or `"text"` sent to `echo` should fail the same way a missing key does: "command echo missing required key text", wrapped as invalid args `text`. It should not fail with a type error about the whole object. A command that reads no keys, such as `get_platform_info`, must then accept non-object arguments without error. Its dispatch test should loop over an object, an array and a string. An empty command name falls through to "Command  not found", with the two spaces, and I pin that too.